The device simulator program builds and runs only on Linux. It waits for stop signals with POSIX signal masks and reads its arguments straight from argv, so it does not compile on Windows. Even if it did, it would mangle non-ASCII arguments such as Cyrillic paths to description files. The simulator should build and work on Windows as well. It should accept arguments with any characters, print correctly to the console, and shut down cleanly when the user presses Ctrl+C or closes the window.

Right now main walks argv from index 1 and pulls option values with a small lambda that reads argv[++i]. Before it starts the simulator, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that every thread it spawns inherits the block. After printing the port and flushing stdout, it sits in sigwait until one of those signals arrives, then calls sim.Stop(). None of that exists on Windows. Also, argv there comes in the ANSI code page, so Cyrillic file names get lost.

The rest of the port already relies on a shared console helper, and the command tool goes through it too. So I call tunavox::PrepareConsole() at the top of main and take the arguments from tunavox::CommandLineArguments(argc, argv). That returns only the real arguments, without the program name, which is how the command tool treats it as well. The loop therefore starts at 0, and the bounds check compares i + 1 against the list size. The index turns into size_t to match.

For stopping on Windows, I use a manual-reset event. A global handle is simplest, since it lets the captureless lambda passed to tunavox::CatchStopRequests signal it. main then waits on the event with WaitForSingleObject where it used to call sigwait. The POSIX branch stays exactly as it is, including the comment about blocking signals before any thread starts. On Windows, StartPty always fails with an error, so only real ports work there, and that failure path should still print its message. To test it, run the simulator with a Cyrillic description path and check that Ctrl+C returns 0 after Stop. Options that are missing their value should still go to Usage.